HTTP, RTSP and RTMP pull sources are never ingested today: the channel reader thread does nothing for them, so those channels stay empty. Pull channels should be fed by their own readers, just as datagram and DVB channels are, so that viewers get a stream from them.

Right now the channel reader thread dispatches only the datagram kinds and DVB, and every other kind falls through to a default that does nothing. The new pull readers for HTTP, RTSP and RTMP each need two things the datagram input already has. One is setting up a channel's ring: reset the input and time indices and allocate a fresh RealBuffer, logging and returning null when that fails. The other is waiting for a readable fd in short slices so that a raised g_channel_reader_stop is seen at once. Both exist as static helpers, NewRing and WaitReadable, in the datagram code.

I would rather not copy them into each pull reader, because the copies would drift on details like index resets. So I drop static, declare both in this header, and document the null return and the false-on-stop-or-timeout contract. Other pieces still need wiring. The dispatch gains the pull kinds. Viewers have to wait through a reconnection and rejoin at reconnect_index. RTMP channels are refused by the HTTP streamer, because their ring holds RTMP chunks. Tests should pin down that WaitReadable returns false promptly once the stop flag is raised, and that NewRing zeroes the indices.